The calculator windows offer no way to copy a shown number, a memory or the key history, and no way to paste a number into the main display. Users want a "Copiar" and "Pegar" context menu, plus the usual Ctrl+Insert and Shift+Insert keys, so they can move figures to and from other programs.

Today CalculatorWindow's eventFilter reacts only to KeyPress events. It returns early for every other event type, so context menu events pass on to the displays untouched. The displays, the memory boxes and the history combo box carry no menu entries at all. I mean to install entries for them once, from the constructor, using the shared setContextEntries, copyToClipboard and clipboardText helpers from the shell's context-menu code. I also mean to let the filter see ContextMenu events next to key presses. The main display gets both "Copiar" and "Pegar". The result display and each memory box get "Copiar". Some memory slots may be null, so I skip those.

The history is a QComboBox. Its line edit can take the menu event itself, so I set the same entries on the combo box and on its lineEdit(). "Copiar todo" joins the historyTexts() entries with newlines.

Pasting is a public pasteNumber(), so the Shift+Insert branch of the filter and the menu entry share one code path. It hands the clipboard text to model_.paste() and refreshes the window. It moves focus to the equals key when model_.focusToEquals() asks for that.

Tests should pin down several things. Copying from each box should give its exact text. Pasting should update the main display. "Copiar todo" should give one line per history entry. The context menu should not appear for widgets in other windows.